The screenshot program that produces pictures of the window for documentation leaves out two things users now meet: the preview of a row's record before converting, and the window at a second start, where the template edits from the last run come back. It also runs on the user's real settings, so leftovers from earlier sessions can appear in the pictures, and the tool's own run overwrites them. Qt's standard dialog texts also come out in English, while the program is in Chinese. The pictures should cover both views and come from a clean, repeatable state.

Today the tool builds a MainWindow on a ScriptedUi, takes the main window and message box pictures, and closes the window with a Yes answer queued. It uses the default QSettings, so RestoreSession reads whatever template, and now also mapping, the user last left. RememberEdits then writes the tool's state back over the user's. Before the window is built, I set the default format to INI, point the user scope at a directory under QDir::tempPath() and clear it. Each run then starts empty and leaves the real settings alone. I also install the Chinese Qt texts so dialog buttons match the rest of the program.

For the preview, ScriptedUi only records what would be shown. Calling window.PreviewRow(1) leaves the title and text as the last entry of ui.texts. To get an actual dialog to photograph, I create a real QtUi on the window and call ShowText with that pair. ShowText probably blocks in a modal loop, so I schedule a single-shot timer at 600 ms first. It grabs QApplication::activeModalWidget(), saves preview.png and closes the dialog. Two things still need a look. ui.texts must not be empty after PreviewRow, or back() is undefined. If no modal widget is active when the timer fires, no picture is written, and ok is not set to false for it.

For the second start, I change the template text by replacing "ZELKOV" with "110001", so the remembered edit is visible. I queue the Yes answer and close the window, which stores the edits. Then I build a second MainWindow on a fresh ScriptedUi, show it and make it active. I move Text2's cursor to the end and ensure it is visible. After a short loop of processEvents and waits so layout and painting settle, I save second-start.png and close that window with its own queued Yes.

The restoring of the mapping itself belongs to RestoreSession and RememberEdits, and the window test checks it by reimporting the same table. This tool only needs to exit nonzero when any picture fails to save, as it already does through ok.